The tangent builder sits in the City namespace and takes a glTF-specific part type. Other writers that need tangents have to depend on the glTF mesh header for it. I want it to live with the buildings code and to take a mesh part that any writer can use. Its helpers must also stay unambiguous when unity batches put it next to files whose helpers share names.

Today MakeTangents sits in Ostrel::City and has one overload taking a GltfPart, which forwards positions, normals, uvs and indices to the vector overload. The header includes write/gltf/GltfMesh.h for that type. The mesh types are moving to write/TriangleMesh.h as MeshPart and TriangleMesh under Ostrel::Buildings. So I switch the namespace in both the source and the header, change the include, and retype the part overload. Callers such as the GLB streamer and the mesh tests move with the rename. I still need to check any other users of GltfPart or GltfPiece.

The body currently opens the anonymous tangent_math helpers with a using-directive. A using-directive only makes those names visible as if they were declared in the nearest namespace enclosing both the function and tangent_math. In a unity batch, another file's Cross, Dot or Vector3 with the same signatures can then sit beside them and make calls ambiguous. Individual using-declarations for Cross, Dot, Minus, Perpendicular and Vector3 introduce the names into block scope, so they hide any same-named neighbours in outer namespaces. That beats renaming every helper or qualifying each call. A test should check that both overloads give equal tangents for the same part. It should also check the fallback for a part without texture coordinates, where each tangent must be perpendicular to its normal.